Some source files do not follow the project's formatting style. There are over-long single-line function bodies, and closing namespace comments have a single space before the `//`. Reformat this header so it matches the formatter's output, keeping review diffs free of whitespace noise. Behaviour must not change.

This header defines AppState. Its setOption is written on one line. It stores "SI" or "NO" into OptionFlags at the given index, and it sits next to the one-line isOptionOn. The Option namespace ends with a closing comment that has only one space before the `//`. Other files are being brought in line with the same style at the same time. That style puts two spaces before trailing comments, breaks bodies that run past the column limit, and puts each case body on its own line. So this file needs the same treatment.

I'll expand setOption into a braced multi-line body and use two spaces before the namespace closing comment. isOptionOn stays on one line because it fits. The semantics are identical: the same index, the same "SI"/"NO" strings, and the same Option constants. No test needs to change. The existing option tests should pass unchanged, and a formatter check over the file should report no differences.